The call building the send button's rounded face in SendButton::paintEvent is wrapped differently from how the rest of the code is now formatted. It should match the project's current line-wrapping style, so formatter runs stay clean and review noise doesn't creep into unrelated work.

In SendButton::paintEvent the addRoundedRect call breaks after the first radius argument, leaving metrics::sendButtonRadius dangling on its own line. Elsewhere, calls like the avatar clip's addRoundedRect and paintChatIcon are being rewrapped so the opening parenthesis ends the line and all arguments sit together on one indented line. That suggests the formatter now allows a longer line, though I still need to confirm its settings. Since this file is part of the same sweep, I bring the send button call into the same shape instead of leaving one odd call behind.

This is layout only. The rect inset by 0.5 on each side, both radii, the blue or white fill chosen by m_canSend, and the darker overlay when isDown() all stay the same, so drawing cannot change. There is no new behaviour to test. The check is that the file builds, the button looks as before, and a fresh run of the formatter leaves the file untouched.